In the subject settings window, the control-subject and product-subject grids are each read on a basis (class, counterparty or inventory, district). A row written later is only checked against the rows as read. If another user changes that basis option meanwhile, or adds a row, the write still goes through under the old basis. It should be refused with nothing written.

Today the form keeps pieces of each loaded page apart: m_controlTag and m_controlShown (and the product pair) are copied out of the SubjectPage when the grid is first filled. Row writes pass the tag and the stored rows to WriteControlRow and WriteProductRow. The page also has to carry the options its basis was read from, so the write can compare them. Copying each new field into its own member would keep growing, so I would rather keep the whole page as read: m_controlPage and m_productPage, handed by reference to the write functions. Those functions change to take the page and update its `stored` after a write.

The grid is filled from page.rows, and after that nothing needs them. I clear the rows before moving the page into the member so that a second copy of the grid is not kept. The header drops the tag and ShownRows members for the two SubjectPage members. Tests call the new signatures. Where a test set session options directly, it now stores them in the database, since the basis is read and compared from there. A test should pin down that a basis option changed by another user after the page is read refuses the row and writes nothing.